The native example program that links the core archive overlaps with the Java example: it also compresses a file and prints a UUID, which is what a Java client uses the library for and is covered there. It also checks nothing. It prints text conversions, fields, parameters and the trace file, then always exits 0, so it cannot catch a regression. I want it to show only what sits beneath the Java natives, to say in its header what it covers and where the rest lives, and to verify what it prints, exiting non-zero when something differs.

Today the program walks through several areas. It formats 16-bit text through fprintfU16 and snprintfTruncU16. It converts to UTF-8, to code page 500 EBCDIC and to blank-padded fields. It prints a thread id, the wall clock and a UUID from UuidGenerate, dumps some profile parameters, and writes an error record into a trace file, which it then echoes. Finally it reads a file (argv[1], or the program itself) and round-trips it through the CsR compressor in four option combinations. Only the compression part judges its own result, and even that judgment ends up as an "exact" or "FAILED" word in a printf line. main returns 0 no matter what.

Two things need fixing. The compression and UUID sections duplicate what the Java example demonstrates, so the header comment and the sections should be narrowed to the layer below the natives. The rest of the output is only looked at, never verified, so the example is useless as a smoke test. I'll drop the compression and UUID code entirely: ReadAll, Compress, the UUID bytes, and the includes for vector, compression/csr.h and krn/perf/pfuuid.h. I'll retitle that section to threads and clocks and change the usage line, since the program no longer takes a file argument. The trace still goes beside the program, so the main signature stays.

For verification I'll use a small helper that prints a failure line with a description and counts failures, and main returns 1 if the count is nonzero. I'm choosing this over assert because assert disappears under NDEBUG and stops at the first problem, while a counter reports every mismatch in one run. It also keeps the printed output as the thing being demonstrated, with each check sitting right after the line it vouches for.

The checks should pin facts that the code actually fixes. The greeting carries an emoji outside the BMP, so strlenU must see it as two units, giving a length of 30. Truncating into 12 units must yield exactly "Grüße aus d", which is 11 units plus the terminator. The UTF-8 form must be 34 bytes, with the emoji's four bytes F0 9F 98 80 at offset 30. The first five EBCDIC bytes for HELLO must be C8 C5 D3 D3 D6. The blank field built from "DEST01" must read back as the same string and report length 6. A made-up parameter name must give nullptr from weqparamGet. The error record's network form must start with "*ERR*" and be longer than five bytes. The trace file must contain the DETAIL line with "reason: no such file". I'll scan for that line while echoing the file, so I avoid reading it a second time. The thread id and wall clock differ on every run, so I'll print them but not check them.

One edge case: if the trace file can't be opened, the detail flag stays false. That correctly counts as a failure rather than passing silently. The strstr match depends on the exact column spacing of the DETAIL line in the trace format. If that format ever changes, the check will flag it, which is the point.

Elsewhere, the Java example still needs a look to confirm it really covers compression and UUIDs before they leave here. Any build rule that links the compression library only for this program could probably be trimmed. A test should run the program and require exit status 0, so that any of these conversions drifting fails the build instead of only changing printed text.